The workbook reader turns a cell's stored number text into a value in two different places. The stored-cell path trims blanks and uses its own private helper, while the direct Number-kind path in Workbook::Cell converts the raw payload as it is. The two paths can therefore disagree about the same text. Every file-stored number should be read by one shared rule: the C form, blanks around it allowed. That rule should sit with the program's other number-reading code, so the workbook and the rest of the program cannot drift apart.

Today this file has a local NumberText helper. It wraps the std::string in a QByteArray without copying, trims it, calls toDouble, and reports whether that succeeded. storedHasValue and storedValue use it. Workbook::Cell, for Private::Kind::Number, instead calls c.payload.toDouble() straight on the payload, with no trim. So a stored cell and a fast-path cell may read the same text differently. Other parts of the program are also getting one shared number reading in the platform Numbers code, and this helper belongs there rather than in the workbook file.

I move the helper into Numbers as ReadCNumber, taking a std::string_view and keeping the same body. It still reads only the C form, with no locale and no comma. That is right for what a workbook file stores, and it differs deliberately from ReadNumber, which accepts "," for typed and option texts. I don't route these cells through ReadNumber: a stored cell's text is always the C form, and ReadNumber would also accept a comma where the file never puts one. In Workbook::Cell I build a string_view over the payload's data and size and pass it to ReadCNumber. I ignore the success flag there, as the old code did. On a failed parse, QByteArray::toDouble gives 0, and ReadCNumber writes that value through, so the returned number stays what it probably was before. The file now includes platform/Numbers.h, and Numbers gains the QByteArray include.

A test should pin down several cases. A number payload with blanks around it reads the same through Cell and through storedValue. "1e-3" reads as 0.001. "2,5" is not a number for storedHasValue. An unparsable Number-kind payload still yields 0.